The camera row of a camera-switch animation action goes stale. After the bound camera is renamed, it still shows the old name, and after the camera is deleted it still shows one. Typing a camera name into the row does not rebind the action to that camera. The row should always show the camera's current name, or nothing, and an edit should select the named camera of the animation.

At present the data's `camera` string is refreshed from `CameraName()` only when `ExchangeData` saves. Nothing updates it when the property rows are prepared or when elements get renamed, so the displayed value drifts from the bound camera. On a user edit, `ChildValueSet` just calls `Changed(true, true)`. It seems to rely on a later resolve by name, but any resolve that first syncs from the bound camera would overwrite the typed name with the old one, so the edit is lost. I'll override `PrepareValues` on the main data so it copies `CameraName()`. I'll also override `ElementsRenamedNotice` on the action so it does the same, which gives an empty string once the camera is deleted.

In `ChildValueSet` I'll bind directly. I take the owner's animation through a `dynamic_cast` to `TAnimation` and call `SetCamera` with `Cameras().FindCamera(camera)`. If there is no animation or the name is empty, I pass nullptr. Unknown names should be refused by `ChildEdited`, but that needs a check. The test should cover several things: after a rename, `PrepareValues` yields the new name. Editing "Nowhere" is refused and leaves the camera unchanged. Valid names switch cameras. After deletion the row is empty.